The simulated handset cannot yet behave like a real modem in three ways tests need. An ACM function cannot send text of its own accord: a profile should be able to give it a "greeting" that the host finds on its first read after each configuration. Tests cannot make a function go quiet on an endpoint, with transfers waiting rather than failing, and then resume. And nothing records what crossed the wire, so transcripts of control requests and bulk or interrupt transfers, with sizes and statuses, cannot be produced. All three are wanted for realistic driver tests.

Today Handset::Control takes the mutex, works out the answer and returns it; SubmitTransfer looks up the endpoint, refuses with USBD_STATUS_STALL_PID when the endpoint has no enabled packet size, and otherwise submits to the endpoint queue with the caller's Done. Nothing outside sees either path, a transfer can only pend, succeed or fail, and the data an endpoint carries comes only from what tests feed it.

For transcripts, I want a single point where every control request and every transfer end is reported. I split Control into a thin outer function and AnswerControl holding the existing logic, so the outer one sees the final answer whatever branch produced it, injected control failures included. Requested is wLength for an IN request and the OUT bytes otherwise; Transferred is the answer's data size for IN. For transfers I do the same: SubmitTransfer becomes a wrapper and the old body moves to a private Submit. Rather than reporting at submission, I wrap Done so the event fires when the transfer ends, from the dispatcher, which is what the host actually sees; refusals on a stalled or disabled endpoint go through the same Done and are reported too. I copy the observer under the mutex and call it outside, so an observer that calls back into the handset does not deadlock.

Greetings come from the profile as a map from endpoint address to bytes. I could feed them when SET_CONFIGURATION succeeds, but feeding on the first submit to that endpoint ties the greeting to the host actually reading, and it lands after the enabled-packet check so a disabled endpoint never swallows it. A set of greeted endpoints records which have been fed; SetConfiguration clears it before SettleEndpoints, so each configuration greets once more. The greeting goes ahead of the submitted transfer through Endpoint::Feed; what its second argument of 0 means there is worth confirming.

Hold and Release live mostly in Endpoint: a held endpoint's Pump stops, OUT transfers park in a queue instead of being taken, and Release resubmits them in order and pumps. Handset only forwards, ignoring endpoint 0, and passes the enabled max packet size to Release, or 0 if the endpoint is no longer enabled; Pump already treats 0 as one byte per packet. EndPending must also refuse the parked OUT transfers, or they would be lost on a configuration change or halt.

The header needs the new declarations, the set include and the greeted set and observer members, and the profile reader must accept "greeting" for ACM functions only and build the per-endpoint map. The header comment should mention greetings.

Tests should pin down that the greeting arrives exactly once per configuration and again after a fresh SET_CONFIGURATION; that it is not fed on a disabled endpoint; that held IN and OUT transfers neither complete nor fail until Release, then complete in submission order; that pending OUT transfers on a held endpoint are ended when pending transfers are flushed; and that wire events carry the right Requested, Transferred and Status for control requests, successful transfers, short reads and stall refusals, each reported once, at completion time.